The bench tool can generate a book in a folder or on a server, and it can time opening, reading, and taking the next receipt number. It has no way to time copying a local book to a server ("复制到服务器"). We want a bench mode that takes a generated book folder and the connection string of an empty server database, copies the book into it, and reports how long that took: the rows copied, the table count, seconds, and rows per second. That lets us see how the copy scales on large books. The usage text should list the new mode.

Today main accepts a first argument of "generate", "data" or "billcode" with exactly one more argument (and "generate" also with a receipt count after the folder), or "generate --server" with a connection string and an optional receipt count. The usage message lists only those forms. The measure functions open the book through connectTo(dir) and time one operation. I want one more mode, "copy DIR CONNECTION": open the folder book the same way, open a DbConnection from the given connection string, and call CopyBookToServer(ShareDM1->ShareConn, server). The copy dialog uses that same routine, so the numbers match what users see.

For validation I add one more accepted case to the valid flag: three arguments with args[0] == "copy". The size-parsing branch only runs when generate is set, so it won't touch the copy arguments. The dispatch goes before the billcode/data fallthrough. Otherwise "copy" would fall into measureData. I time only the CopyBookToServer call with a QElapsedTimer. Opening the local book and connecting to the server are setup, not copy cost.

For output I print BookCopyDoneMessage(result) so the text matches what the app shows. Then a line with result.rows, result.tables.size(), the seconds and rows per second. A fast copy on a tiny book could take 0 ms, so I guard the division and print 0 in that case. I don't check here that the target is empty. CopyBookToServer already refuses a database that is not empty (its tests cover that), and any error it throws reaches main's existing try block. The copy's correctness, including awkward text values and exact numbers, belongs in the BookCopy tests, not the bench. The bench only needs to run the copy end to end and report numbers. I also add a line for the new mode to the header comment.